When a contact is written or imported, any data that gets shortened, or any vCard fields that are silently dropped, never reach the user. Only wholly missing parts are reported. Users should be told exactly what was truncated or discarded for each contact, so nothing is lost without notice.

Right now ReportParts only builds a single "missing" message. It lists parts that could not be written at all, such as the numbers and addresses, and passes that to session.Missed. The ContactWrite result probably now records which values were shortened to fit, in a `limited` collection. The parsed card probably also keeps a list of `dropped` items from the import. Neither is surfaced anywhere. I'll have ReportParts emit one session.Cut per limited entry, prefixed with the same subject. That way every caller of ReportParts gets truncation reports, not just the importer.

Dropped fields only exist on the import path, so they belong in the importer and not in ReportParts. There I'll compute the subject string once and reuse it for both the ReportParts call and the per-item Cut messages. Session needs a Cut method if it lacks one, and that still needs a look. Tests should check two things. First, an import with an oversized field produces a Cut line naming the contact. Second, an unsupported vCard property produces its own line, while a clean import produces none.